The command-line tool can only reach a drive over a local COM port. Some installations put the drives behind a network serial gateway, so `-p` should also accept tcp://HOST:PORT or rfc2217://HOST:PORT. When a command needs a port, or when the line drops, the messages should name whichever kind of line is in use, not always "COM<n>".

Today CCliSession::Connect rejects a missing port with a usage message that mentions only "-p COM-NUMBER". Reason() builds the lost-line text by gluing "COM" onto the stored number. Once the argument parser is able to map a network address to a port number through PortNumberOfLine, m_options.port will no longer always be a real COM number. So "COM" plus the number would print a nonsense name for a tcp:// or rfc2217:// line.

I will include the platform NetLine header and call LineNameOf(com). It turns the stored number back into a readable name, so COM ports and network lines both come out right, and the COM string is not rebuilt by hand in several places. The usage text gets the tcp:// form added. When no port is set, com falls back to 0, and I am not sure what LineNameOf prints for 0, so that needs a look. A test should check that a lost connection on a tcp:// line names the network address and that COM ports still read "COM<n>".